The codebase has several separate hand-rolled case-insensitive string comparisons. This file has its own private equality helper for control class names, next to a Compare_No_Case that only accepts std::string. Class-name matching should use the shared case-insensitive comparison instead of a duplicate, so behaviour is defined in one place.

Is_Control_Class loops over the known window classes (WC_BUTTON through WC_TABCONTROL) and calls a file-local Same_Class. That helper checks lengths first, then compares bytes with std::tolower. A few lines down, Compare_No_Case already does a case-insensitive ordering with the same std::tolower approach. It takes const std::string&, though, so it can't take the string_view class name without building a temporary string, and that is probably why Same_Class got written. I'll widen Compare_No_Case to take std::string_view, update its declaration and comment in the header (which needs <string_view>), delete Same_Class, and test for a result of zero. Existing callers that pass std::string still convert implicitly, though that should still be checked.

I'm not switching to the model-side Str_Compare_No_Case. It lowers only A–Z, while this code uses std::tolower, and the platform layer probably shouldn't depend on model text. Equality is unchanged: strings of different lengths never give zero. Tests should pin down mixed-case matches such as "button" against WC_BUTTON, and that a prefix like "Butto" does not match.